The Expressions window can't really be used from the keyboard. When a mood tile has focus, nothing on screen shows which one it is. The window also can't be dismissed with Escape or Ctrl+W, as other windows usually can. It should show a clear focus marker that looks like the app's other controls, and it should close from the keyboard.

Right now `MoodTile::paintEvent` draws the card with its faint white border and black fill, and nothing else, so focus is invisible. The `ExpressionStudio` constructor sets the object name, title and auto-fill background but registers no shortcuts. Other widgets such as `PillButton`, `ToolTab` and `LinkChip` each draw their own focus ring, with a local width and slightly different colours. I'd rather not add one more copy. So a shared `KeyboardPaths` helper gets one `paintFocusRing`, drawn in the palette's highlight colour, and those widgets move onto it. The tile then calls it after drawing the card, over its full rect, with `tileRadius`. The helper insets by half the pen width and clamps the radius at zero, so small corners stay sane.

`ToolTab` only shows its ring after a keyboard focus change. Here I use a plain `hasFocus()` check, as `HeaderButton` and `DropDownButton` now do. Whether `MoodTile` actually takes focus, and with which policy, still needs a look. For closing, `closeWithKeys` attaches Ctrl+W and Escape shortcuts to the window and connects them to `close`. A test should check that a focused tile paints differently from an unfocused one, and that both keys close the studio.